The wall angles are given in degrees (ZCNGADEG), but the wave-angle calculation needs radians (ZCNGA). Each caller now does this conversion itself, or there is nowhere shared to do it. I want one reusable way to fill ZCNGA from ZCNGADEG at every wall, so the conversion is always done and done the same way.

This header declares the configuration-reading helpers. There is GETCFG, which loads the model, and expand_segments, which spreads per-segment values into per-position arrays. The wall-angle data lives in the A2Xrw structure. Going by the header comment, ZCNGADEG holds the angles as given in degrees, and ZCNGA holds the radian offsets added to the wave angles. I want a single function that takes the A2Xrw and fills ZCNGA from ZCNGADEG for every wall. Keeping it next to the other setup helpers gives it one clear home. Because it only needs A2Xrw, a forward declaration is enough and the header stays light.

The loop over walls and the degree-to-radian factor probably belong in the matching source file, and I still need to check where the conversion is done today. Once the helper exists, those places should call it. Any inline conversion must be removed, or the angles could end up converted twice. A test should set known degree values, such as 0, 90 and a negative angle, and check that ZCNGA matches in radians at every wall index. It should also check that an input with zero walls leaves everything unchanged.